The UI script runner can start a program but cannot pass it any arguments, so variants such as lagturnering --total or resultfix --lag cannot be scripted. Scripted runs also see the real clock, so anything dated in their output changes from run to run. Scripts should be able to give the program its own arguments and fix the date and time it sees. Only a real moment written YYYY-MM-DD HH:MM:SS should be accepted.

Today the parser treats "program" like "dir" and "shot": it trims the rest of the line into step.text and requires it to be non-empty. Any words after the name are folded into that text instead of being kept apart, and the runner's start() takes no arguments. I will split "program" off so it reads whitespace-separated words, with the first as the name and the rest pushed onto step.args. That way repeated spaces collapse, which the test pins down with "program  lagturnering --total  x". The runner then passes steps.front().args to start(), and I still need to check that start() can take them and forward them to the program.

For the clock, I am adding a "today" verb that takes its argument the same way "dir" and "shot" do, then validates it with store::parseMoment. I reuse the clock code's own parser instead of writing a second one in the script parser. Before any step runs, main fixes the moment at 2001-03-07 19:05:02, so output stays the same across runs, and the help text says so. The test should reject 2003-02-29 and 1900-02-29 (not leap years), month 13, April 31, hour 24 and minute 60. It should also reject a single-digit month, a "T" separator, trailing junk and a date with no time, all with the same line-numbered message.